The end-to-end suite drives the manager against emulated devices, but it only covers discovery, saving outputs and triggers, and restart. Two of the most-used workflows have no coverage. One is recording a show live from Art-Net, playing it back and erasing it. The other is editing a cue's channels and name, saving it to the device and reading it back. Regressions in these flows would only surface on real hardware. I want end-to-end tests that walk each flow through the real windows. They should check the protocol messages the device receives and that the UI reflects the device's stored state afterwards.

The test class has a `findDevices` helper and a `selectRow` helper that clicks the first column of a grid row. It also has a `log` with `mark()` and `since()` for asserting on messages that reach an emulated device. There is an `actOnModal` helper for interacting with a window opened modally, and a `child<T>` lookup by object name. The existing tests cover discovery, outputs, triggers and restart. Nothing exercises the live-record window or the cue editor. These are the screens where a lot of state moves between the manager and the device.

Both new tests start the same way: discover the devices, click a row, and learn the selected device's IP so log queries can be filtered by it. I'll fold that into a `selectDevice(int row)` helper. It returns `MainForm->devices()[getRecID()].IP`, so each test doesn't repeat the lookup. The live-record buttons react on mouse press rather than click. A plain `QAbstractButton::click()` probably wouldn't trigger them. I'll add a `pressButton` helper that sends a real press and release through `QTest`. RECORD and ERASE need a second press to confirm, so the test checks that no RECENA is logged after the first press and exactly one after the second.

For the recording flow I need real Art-Net traffic to arrive. I don't want to fake the status text. I'll start the emulator binary (path from `ZENTRI_EMULATOR`) with `--send-artnet`, 40 frames at 40 fps, using `QProcess`. That gives about one second of show, so the label should read 00:00:01. The show length should land between 20480 and 3×20480. The bounds are loose because frame timing varies. While the process runs I'll check that the status text starts with "Incoming packets: ". Then I'll wait for the desk to exit with code 0 and press STOP. Playback is verified through the `pb1` progress bar: it appears, then hides when the show ends, with a 5 s timeout. Erase must send ERASESHOW, reset the label to 00:00:00 and clear `ShowPresent(1)`. Closing the window should send a second RECDIS and show the main window again. The `steps` lambda lets the QTRY/QVERIFY macros return early without skipping `w->close()`, so a failure can't leave a modal stuck open.

The cue test uses device row 0 and waits for "SD CARD OK". `btCue` is hidden, so I wait until it is enabled and click it programmatically. In the editor I wait for QCUERD and for cue 100 to be named, which tells me the table has loaded. Then I click row 4, column 1 and expect `currentCue()` to be 5. I set channels 1 and 512 through their editors to cover both ends of the range. I rename the cue via F2, typing into `Edit1` and pressing Return. Save-all must produce exactly one `!CUEWR` containing "Finale". Then I reopen the editor and confirm the second QCUERD brings back the name and DMX[0]=200, DMX[511]=7. That proves a round trip, not just local UI state.

These tests need accessors on the window classes that may not exist yet. On `fLiveButtonRecord` they are `statusText`, `ShowLength`, `ShowPresent` and `showLabel`. On `fCue` they are `cueName`, `currentCue`, `channelEditor`, `aCue`, and reachable `StringGrid1`, `Edit1` and `btSaveAllCues`. The emulator also has to support the `--send-artnet`, `--frames` and `--fps` options and store and return cues. All of that still needs checking and probably adding. I'll also need the extra Qt includes for the widgets and `QProcess`. While here, I'll wrap the long line in `selectRow`.

Edge cases to keep in mind. Messages from a previous test must not leak in, so `log.mark()` comes right before each test opens its first window. Playback end is detected only through the bar hiding. Exact byte counts would make the test flaky, which is why the show length is a range.